When several images are decoded at once, for example the two that heliopos-measure --detect reads together, an image can be refused only because other images hold the shared decode budget at that moment. The error tells the user to "open it alone", so whether an image loads depends on what else happens to be running. An image should be refused only when it alone would go over its own limit or the whole budget. When others hold the memory it needs, it should wait for them and then get the same result it would get if read alone.

Today `TDecodeReservation::Grow` throws `EImageLoadError` in two cases. The first is when `more` or `bytes_ + more` exceeds the smaller of `limit_` and the total. The second is when `budget.held + more > total`, and that message ends in "open it alone". `Available()` returns the smaller of this decode's own headroom and what is left in the budget, so it also changes with what other images hold. The constructor already waits on `released` while the budget is full, and it lets a reservation through once `held == 0`. Only the later growth refuses.

Making `Grow` wait without any rule is not enough. A decode that is growing already holds bytes. If two growing decodes each wait for the other to give some back, neither ever ends, which is why the current comment says not to wait. My rule is to number each reservation when its constructor succeeds, keep the numbers of the live ones in a set on `TBudget`, and let the oldest live one grow without waiting. That oldest one can push `held` past the total for a while, but it always finishes and frees its bytes for the ones queued behind it. The destructor has to erase its number from the set and call `notify_all` so the waiters check again. In the header I add a `ticket_` member and rewrite the comments on `Grow` and `Available()` and at the top of the file. `Available()` becomes `min(limit_, total)` less `bytes_`.

The test should check several things. `Available()` must ignore what other decodes hold. A younger decode's `Grow` must block rather than throw. The oldest decode must be able to grow beyond the budget, and the younger one must finish after the oldest is destroyed. A reservation that holds nothing must still queue. Growth past the whole budget must still throw, even when the image is alone.